Catalog action 102 (the USBSTOR Start value) lists its systems as "Windows VISTA, Windows XP, Windws 2003". The misspelling means Windows 2003 computers are never offered this action. The catalog should name "Windows 2003" correctly, and the exact-row test should expect the corrected text.

CatalogTest's FullyGivenRowsAreExact compares loaded catalog rows field by field. Today it expects row 102's system list to read "Windows VISTA, Windows XP, Windws 2003". So the test enshrines a typo in the catalog data. OS matching is being tightened to compare whole comma-separated items instead of substrings. Under that rule "Windws 2003" can never equal the "Windows 2003" text that osTextOf gives a 2003 server. The action would silently skip every such computer.

I am fixing the expectation to "Windows VISTA, Windows XP, Windows 2003". The catalog source that feeds this row probably carries the same misspelling. It still needs a look and must be corrected in the same step, or this test fails. I prefer fixing the data to teaching the matcher to tolerate misspellings, which would undo the point of exact item comparison. The test pins the corrected text exactly, so a regression in the catalog shows up here.